Several autoplay test files each carry their own copy of the same pixel-comparison loop (count pixels whose colour differs by more than a small threshold between two screenshots), and the editor test has its own highlight scan. These copies should live in one place so that every test judges "changed" and "highlighted" pixels the same way.

In this test, floorBandChange walks rows 400 to 480 and columns 300 to 980 of two RGBA shots. For each pixel it takes the largest absolute difference of the red, green and blue channels, counts the pixel when that exceeds 24, and divides by the band's area. Another test file has a whole-image changedFraction with the same threshold, and the editor test scans for the yellow highlight by hand. With the logic copied around, one copy can drift from the others.

I am moving a region-taking changedFraction into TestSupport that takes x0, y0, x1, y1 as half-open bounds. The whole-image case becomes the region (0, 0, w, h), and floorBandChange shrinks to a single call with (300, 400, 980, 480). That keeps the function and its comment, so the meaning stays local to the test. The argument order is x0, y0, x1, y1, not left, right, top, bottom, so I need to pass the coordinates with care. Once the loop is gone this file no longer needs <algorithm>. The threshold of 24 and the denominator of area stay the same, so the existing assertions on the floor band should still pass unchanged.